In the command field, pressing and holding opens the context menu. A press that then moves across the text before the hold time runs out should be treated as an ordinary drag. It should select text and never open the menu afterwards. A slow drag selection should not end with a surprise popup.

The press-and-hold test already checks that holding still for entry::kPressAndHoldMs opens the menu without moving the caret, and that script.popups ends at 2. The gap is a press that starts a hold and then moves. If the hold timer is only stopped on release, or ignores movement, a user who drags across "ATZ ABC DEF" could get a popup once the timer fires. Probably the fix is to cancel the pending hold in mouseMoveEvent once the pointer leaves the press point, and let the normal drag handling in the line edit do the selection. Replacing the selection logic would be the wrong approach.

The test should press near the left edge, at x = 2, move through the middle to the end, and release. It then expects the selected text to be the whole "ATZ ABC DEF". After waiting past the hold time, it expects the popup count to still be 2.